Several benchmark programs each carry their own identical copy of a small parser for "--name=value" command-line integers. Any fix or change to that parsing has to be repeated in every copy. The benchmarks should share a single implementation of this option parsing.

This benchmark and at least two others each define a file-local `option(argc, argv, name, fallback)` in an anonymous namespace. It scans argv from index 1 for an argument that starts with the name and has '=' right after it, returns `atoi` of the rest, and otherwise returns the fallback. The copies are byte-for-byte the same. The benchmarks already include a shared benchkit header and call `benchkit::MapWatcher` and `benchkit::nowUs`, so the natural home for the parser is that library, declared in the header and defined next to `nowUs`. That is a better fit than a header-only inline helper or a macro.

The behaviour must not change. A bare "--scenes" with no '=' still falls back. "--scenesX=3" still does not match, because the character after the name must be '='. A non-numeric value still gives whatever `atoi` gives, probably 0. The defaults stay 10 scenes and 30 seconds here. In this file the anonymous namespace remains for `Memory` and `run`, and each call site becomes `benchkit::option`. A quick test should check a match, a missing argument, and a prefix-only argument.